The encoder only works as an interactive dialogue. It always writes "None" for the title, author and comments in the file header. It always prints progress marks and polls the keyboard. It reports a padding error through a console box, and write errors as multi-line prose. A script or command-line front end therefore cannot set real metadata or get quiet, one-line diagnostics. It also cannot learn how a run ended: how many frames were coded, whether a key or a signal stopped it, or whether the frame count reached the header.

I want the coding loop usable both ways. The interactive run should also finish its marks with "100%" when the source is fully coded, and say how much was coded when it is stopped early.

Today `EncodeFrames` writes the header through `WriteHeader`, which passes the literal "None" three times to `WriteFileHeader`. It then prints "Progress:" and marks to stdout, and checks `KeyWaiting`/`ReadKey` for 'q'. A padding error goes through `RestoreConsole` and the `ErrorReport` box. The caller gets back only an int status. A stop by 'q' or by signal ends the loop, but nothing records which one happened, so a signalled run returns 0 as if it had finished. The closing newline depends only on whether any mark was printed. If the counters never reach the last mark, the line simply stops short of "100%".

I'll pull the loop out into `EncodeStream`. It takes an `EncodeSettings` carrying the budget, the three header strings, a `dialogue` flag and an optional `onFrame` callback. It returns an `EncodeOutcome` with status, frame count, `stoppedByKey`, `stopSignal` and `countStored`. `EncodeFrames` stays as a thin wrapper, so existing callers keep working. It maps a clean status with a signal to 128 plus the signal number, which is the usual shell convention. I prefer a settings struct to more positional parameters because the list already mixes ints, strings and a callback. I prefer an outcome struct to packing everything into the int, because the front end needs several facts at once.

When `dialogue` is false, nothing goes to stdout and the keyboard is not read. `RestoreConsole` is skipped. A padding error becomes one stderr line prefixed with the program name, giving the source path and frame number. `ReportWriteFailure` gains the flag and uses the `CannotWrite` helper from `cli/ProgressLine.h`, falling back to EIO when no errno is known. A failed seek back to the frame count is not printed in that mode, and status is not forced to 1. `countStored` stays false, so the caller probably reports it in its own style; I need to check that the new front end does so. Whenever a write fails, `countStored` is cleared again, even if the flush after the seek had set it.

For the dialogue run, I track the last mark printed rather than a bool. A complete run is one where the input ended, status is 0 and no write failed. If that run did not print "100%" last, I add it, which covers short sources. A stop by key or signal prints "Stopped: … of the source coded." using `CodedText`. The sample total comes from `SourceSamples`. That reads the wave header's count divided by four as per-channel samples, and gives 0 when the count is the 0xFFFFFFFF "unknown length" value.

Edge cases: 'q' or a signal that arrives on the frame where the input also ended should not count as a stop, so both flags are set only while `inputEnded` is false. The header strings are now whatever the caller supplies, passed through `c_str()`. `WriteFileHeader`'s handling of long or empty strings probably still deserves a look. The `EncodeSettings`/`EncodeOutcome` declarations and the header signature change for `WriteHeader` belong in the header file, and `ProgressLine.h` must provide `CannotWrite` and `CodedText`.

Tests should pin down the following. A non-dialogue encode writes nothing to stdout and stores the given title, author and comments. `outcome.frames` matches the frames written, and `onFrame` is called once per frame with the running count. A raised stop signal yields `stopSignal` set and, via `EncodeFrames`, 128 plus that number. A short source in dialogue mode ends its marks with "100%" and a newline. A forced write failure gives status 1, `countStored` false and the single-line stderr message.